The window benchmark's Input and Total rows are not trustworthy. Right now it times the whole program run first and the bare list-view floor afterwards, so any drift in the machine between the two runs shows up in the ratio, and a single run decides "met" or "NOT met". The start-up rows already avoid this by timing the program and its floor in turn, 30 pairs each, and reporting the median of the pairs' ratios. The list rows should be measured the same way, and all rows should be printed in one consistent format, so that a NOT met means the program really is slower.

Today ProgramCosts builds the main window, runs N Inputs and one Total, and tears the window down. Only after that does FloorCosts build a bare list view and replay the same work. Each gives a single total, and Row divides program by floor once. If the machine slows or speeds up between the two runs, whether from a background task, clock changes or cache state, the whole shift lands on one side. The Total is timed only once per size, so one bad moment decides that row. MeasureStartups already solves the same problem for start-up by alternating the two processes and taking the median of per-pair ratios. I want the list measurements to use that method as well.

To alternate, both windows must be alive at the same time. I'll open them together and keep their handles and the shared row count in one small structure. The program's window goes at the left edge and the floor's parent at x=600, so neither covers the other and both paint in full. A covered window would skip part of its repaint, and the comparison would be unfair. The four timed operations become separate functions, each returning seconds, the inputs for a range of rows: program inputs, floor inputs, program total, floor total. Closing destroys both windows, pumps the queue, and removes the stray WM_QUIT the old program path already removed.

The N Inputs go in 20 blocks of N/20. For each block I time the program's block, then the floor's, then advance the row count, which gives 20 per-input pairs. The floor inserts at its current row count plus the offset inside the block, so it stays in step with the program's list. For N=100 the blocks have 5 rows each, and the integer block bounds b*n/20 never leave a block empty for the sizes used. After the inputs I run 9 Totals on each list in turn. Each Total appends a SUM row to both lists, so the row count goes up by one after every pair, and per-row cost is divided by the rows present at that moment. The floor's SUM row used to be filled from whatever was left in its cells buffer. It now gets a zeroed buffer of its own, because FloorTotal no longer shares that buffer with the input loop.

The ratio logic moves into one Summarise that takes the two vectors and returns the medians and the median of ratios. It returns -1 values when the vectors are empty, which start-up can produce when a launch fails. StartupPairs becomes the general Pairs type, and StartupRow merges into Row. Row takes Pairs, a unit and a goal, and keeps the rule that a ratio at or below zero is NOT met. The scale rows now divide the program's median at 10000 by its median at 100, and the floor's likewise, which still compares like with like.

Labels name the pairing: "20 pairs in turn" for inputs and "9 pairs in turn" for totals. The start-up label drops the old parenthetical, since the header comment now explains the median-of-pairs method for every row. The format buffer grows to 96 bytes because the labels are longer.

To check the result, I'd confirm that both lists end with the same rows plus 9 SUM rows. I'd also confirm that the floor's insert indices never skip or repeat across blocks, and that running the benchmark twice gives ratios much closer to each other than before, with NOT met appearing only when the program is clearly slower.